The Preferences tab gives the operator no way to choose whether sending waits for the modem to answer each message. Today a message goes out and the program moves on. It does not know whether the modem took it, so a message the modem never confirms still looks sent. We want a plainly worded checkbox on the Preferences page that turns on waiting for the modem's answers. It should explain that this is faster and that any unconfirmed message is marked FAIL. The choice must be saved with the other settings, so that it is kept between sessions and the sending code can use it.

The preference page is built on a single QHBoxLayout set directly on the tab, with margins of 6 on each side. It holds a left column with the grouping and backup panels, plus the other columns. Nothing on the page sits outside those columns, and the page has no control for how sends pace themselves against the modem. The new option applies to the whole program rather than to one panel, so I want it to span the full width under all the columns. I will make a QVBoxLayout the tab's own layout and move the margins onto it. The existing columns layout becomes a child that gets stretch 1, and CheckBoxAnswers goes below it. I am not putting it inside one of the existing group boxes, because none of them is about sending behaviour.

Where to store it needs care. The other exit handlers call storeSetting against datasets such as q_birthday, which hold one row per feature. This flag has no such home. I will save it through m_dm.options.setValue under Options::AwaitAnswers, using the same yesNo conversion the other checkboxes use. Its CheckBoxAnswersExit gets wired with onExit like its siblings, so the value is written when focus leaves the box. The options table may be missing from older database files, so I still need to confirm that Options creates it once and tolerates a file that another program has locked.

Other parts have to change as well. MainWindow passes the checkbox state into the send services as a lambda, so the setting is read live at send time rather than cached. loadSettings should probably fill the checkbox back in from the stored option. The widget name has to stay CheckBoxAnswers, because MainWindow reaches it directly. Tests should cover three things: setting and reading the option survives reopening the database, option names ignore letter case, and the send engine's answer pacing respects the flag.